Report windows, and the main start window, are created without any origin being set, so the pages they show do not count as coming from the local server. Both kinds of window should declare the local server's origin when they are created, the same way in each.

Right now janela_de_relatorio fills in the window configuration with its callbacks: window-opening policy, external schemes, navigation, resource requests, title and page-finished. It never says which origin the window belongs to. corpo_de_inicio sets up the main window the same way and has the same gap. The origin field probably defaults to something empty or generic. If so, anything the platform layer decides from the origin, such as which requests or messages it treats as local, does not recognise these pages.

The fix is to set configuracao.origem from servidor::origem_local(), which means including servidor/constantes.hpp. I would call that helper instead of writing the origin string inline, so both windows stay in step with whatever address the server really uses. The main window in corpo_de_inicio gets the same assignment. I still need to check whether other windows are created elsewhere and need it too. A test should check that a report window and the main window both carry origem equal to origem_local().